The test-only SQLite VFS shim that injects failures can make fsync fail, but it cannot make reads fail. We need tests for how the storage layer behaves when reading from the database file breaks. That includes a failure from the start, and one that begins only after a successful flush, such as a disk going bad mid-session. Resetting the shim must clear these read failures too.

Right now the shim in failingsync wraps the real VFS. shimSync returns SQLITE_IOERR_FSYNC while failuresLeft is nonzero and counts it down, and shimRead just forwards to the real xRead. So the only fault a test can inject is in sync. I want two more modes. One makes every read fail at once. The other arms a trigger so reads start failing only after a sync goes through. That second mode lets a test write and commit data normally, then see how later reads cope with IO errors. I'll track both with plain file-scope bools next to failuresLeft and keep the same static, non-threaded style.

shimSync has to capture the real xSync result and flip readsFail only when that result is SQLITE_OK. An injected sync failure, or a real one, must not arm reads. Reads return SQLITE_IOERR_READ. stop() must clear both flags, or one test leaks failing reads into the next. The header needs declarations for the two new entry points. Tests should check that a read fails right after enabling read failures, that reads still work before the first successful sync when the after-flush mode is set, and that after stop() everything reads normally.